Tapline forgets where its window was. It saves its ten settings at every close, but at the next start the window does not come back to its last position, and it is not re-maximised if it was maximised. Users have to move or maximise it again each time. The app should restore both.

Today SavedSettings holds the ten values of the design as optionals, read back from the per-user store by ReadSettings. SettingsToSave carries what WriteSettings writes at every close, ending with Wrap and then a sync. Nothing records the window's place, so there is nothing to restore. I am adding three values beside the ten, stored under "Left", "Top" and "Maximized". Left and Top are optional int32 reads, like "Hex Only". Maximized follows the Wrap pattern: it is written as 1 or 0 and read back as uint32. The values stay optional on read, so a first start or an older store simply leaves them empty and the caller falls back to its default placement.

The header comment on WriteSettings has to name the new keys. The window code still needs a look: it has to fill left, top and maximized at close, probably from the normal, non-maximised geometry, and apply them at start. Applying a saved position should probably be checked against the screens that are present now, and that check also needs a look. A test should write values, read them back, and check that a missing key yields an empty optional.